In the customer register window, the "Print" menu entry is greyed out and its tooltip says "Not available yet". Users have no way to get at the customer lists from there. The entry should be enabled and should open the customer printouts window.

Right now TfmCustreg creates mnPrint, disables it, and gives it the NotAvailableYet tooltip. The comment says the customer lists come with their own window, so the menu was on hold until that window existed. The product register has the same placeholder on its own Print entry. Now that a customer printouts window (TfmCustOut) is available, I connect mnPrint's triggered signal to a new mnPrintClick slot. The slot builds that window with this form as parent and runs it through platform::execModal, the same way btnShowClick shows the invoice history. NotAvailableYet then has no other users in the file, so I drop it.

The WindowParts test currently loops over mnPrint and expects it to be disabled with that tooltip. It should instead assert that mnPrint is enabled and point to CustOutTest for the lists themselves. Whether the window opens and what it prints belongs in that suite, not here.